When two installations run at once against the same server, nothing stops them from interfering. We want a run to wait, for a time the user can set, while another installation holds the server, and then give up cleanly. Headless runs should also report their progress and a closing summary on standard error, which the user can silence.

Today RunHeadless checks the drive, builds a RunContext, calls StartUp and runs the screens, with no guard against a concurrent installation on the same server and no progress output on standard error, only warnings and error messages. The options now carry lock_wait and quiet. My plan is to take a provisioning::RunLock on context.run() right after the context exists and before StartUp, so nothing touches the server until the lock is held. As a local it is released on every path, including the exception paths that the existing catch blocks turn into exit codes. The timeout error from the lock presumably reaches those same handlers. The GUI path in RunScreens takes the same lock inside Guarded.

Progress goes through context.run().progress.show, set only when quiet is off, as a lambda that writes each line to err. I time the whole run from just before the context is built with steady_clock, so waiting on the lock counts. After the warnings I print progress.Summary(seconds) unless quiet. Tests should pin down that quiet suppresses both the lines and the summary, that a held lock with lock_wait 0 fails with nothing changed, and that stdout stays as it is.